The art-tool tests only exercise the buttons and lights gauges. Three more instruments now have art tools: the HSI, the standby attitude indicator and the course selector. None of them are checked. We want the tests to draw every instrument's bitmaps and confirm each one comes out at the size its table declares. That matters for the HSI and standby, whose bitmaps are not all one size. The tests should also check the few visual properties the gauges rely on: mask geometry, the tape scale and duplicated images. Each new tool should refuse bad command lines the same way the existing ones do.

Today the test builds a list of Gauge entries, each with a tool, a name, a single width and height, and a set of ids. EveryGaugeGetsItsBitmapsAtTheTableSize checks that every picture has exactly that width and height. It also expects the output folder to list exactly 5 entries. That fits buttons and lights, which both produce three bitmaps plus bitmaps.rc plus, probably, one other file. The hard-coded 5 and the single size are the two assumptions that break once the HSI and standby join the list.

For the size check I'll keep the struct mostly as it is and give it an optional otherSizes map from id to width and height. When an id has an entry there, that size is used; otherwise the gauge's width and height are. The expected listing count becomes g.ids.size() + 2, which still equals 5 for the three-bitmap gauges. I considered replacing width and height with a per-bitmap list everywhere, but the existing entries are written compactly. Adding a defaulted member keeps them untouched. A small helper template, instrument, builds a Gauge from a list of table specs, taking each spec's id and size.

The standby's bank scale and symbol each have a second id, one above the first, with the same size. I'll spell those out as BitmapSpec{kBankScale.id + 1, kBankScale.size} and the same for kSymbol. This mirrors how the module table already lists them, so the two stay in step. The course selector is uniform: face and two icon ids, all at kSize. It goes in the plain form.

Beyond sizes, a few properties are worth pinning. For the HSI, the pointer and bar masks should be identical, containing only kMaskWindow or kTransparent. The open region's bounding box should match kDiscLeft/Right/Top/Bottom. The rose mask may differ from the pointer mask only where the pointer mask is open; that is the ring. I'll require more than 300 such pixels so an empty ring fails. The course pointer's white dots on row 77 should number five and sit 15 or 16 pixels apart.

For the course selector, the icon bitmaps should be byte-identical files to the face. For the standby, the tape gets its own checks:
- Row kHorizonRow is white all the way across.
- Every 10 degrees between -90 and 90, excluding 0, is a one-pixel white bar at the centre column, at kPixelsPerDegree per degree.
- Short bars exist at ±35 but not at +45, and they are short: the point 12 pixels left of centre on the +35 row is not white.
- Sky is bluer than red at the top and ground redder at row 530.
- The duplicated bank-scale and symbol bitmaps have the same pixels.
- The tape mask is open at (60, 60) and (60, 0) but transparent at the four corners of a 120-pixel square.

Edge cases: the dot scan reads x - 1 at x = 0 when the pixel at x = 0 on row 77 is that white. Canvas::at presumably tolerates that, but it needs a look. Finally, the command-line refusal test should loop over all five tools, not just buttons and lights, so the new tools handle --help, no arguments and a wrong gauge name the same way.